Test helpers that fire an action "when the k-th log line starting with a prefix appears" currently watch the messages widget's text. Progress lines are now held back from the widget until events run, so these hooks miss lines or fire late. Tests need to react as each log line is added, not when the widget catches up.

Right now `During` connects to the `QPlainTextEdit` from `Frame->Messages()`. On each `textChanged` it pulls the whole plain text and takes the part after the last newline as the line just added, then compares that to `prefix`. This relies on every log line landing in the widget at once, one by one. Progress lines no longer do that. They go into the log's text at once but reach the widget together, either when events run, at the end, or when the next line that is not held arrives. So `textChanged` fires for a batch, and only the batch's last line is checked. Lines in between are missed, and the counting against k drifts.

The frame already emits `frmmain::MessageAdded` with each line, so I connect to that and test the line itself with `startsWith(prefix)`. Keeping the `done`/`seen` counters means the action still runs only once, on the k-th match. This also drops the scan of the whole text on every change. The joint-build and sampler helpers elsewhere need the same switch. Their checks of the widget text should read `MessagesText()` instead.